The running log stores each request line whole, so a client that sends a very long request name gets an equally long log entry, and control characters grow it further when escaped. Log lines should have a fixed maximum length, with over-long lines visibly cut, so clients cannot fill memory through the log.

Printable is what turns a line into its stored form. Today it returns the line untouched when it has no control characters. Otherwise it escapes each one as a four-byte \xHH sequence, so the output can be up to four times the input. Neither path has any bound. I want one limit, kMaxLineLength at 4096, declared in the header next to kMaxLines. Anything longer becomes its first 4093 characters plus "...", so a cut line is exactly 4096 and clearly marked. Capping in Printable rather than only at the call site means every caller gets the same stored form, and the header comment should say so.

For the escaping path I also stop the loop once the output passes the limit. Otherwise a huge run of control characters would still build a huge buffer before being trimmed. The same trimming then applies to both paths.

Edge cases for tests: a 4096-character line stays whole, and 10000 plain characters become 4093 plus "...". 3000 newlines escape to more than the limit, come out at 4096, and start with the \x0A escapes. The web server test for a long request should expect its single log entry to be 4096 long.